When a Python value function keeps the coalition list it receives, for example by storing it on an object or appending it to a list that points back to that list, the list stays hidden from Python's cyclic garbage collector for good. Any reference cycle the callable builds through it is then never collected and leaks. Batch evaluation has the same problem for the inner coalition lists, which the callable can take out of the outer list and keep. Lists the callable keeps should behave like normal tracked lists once the call returns, so user code cannot leak memory this way.

Right now names_list builds a list of str objects and calls PyObject_GC_UnTrack on it before handing it to the callable. The idea is that a list that only holds strings cannot be in a cycle, and batches build tens of thousands of these lists. That is true while the list holds only strings. But the callable gets a mutable list. It can keep it, put things into it, or make something that refers back to it. If that list is still untracked, the collector never follows it, and the whole cycle leaks. Nothing ever tracks it again, so the untrack is permanent.

I want to keep the cheap untracked state during the call, since that is what the batch path benefits from. After the call, with the GIL still held, I check whether the callable kept a reference. If Py_REFCNT is higher than the references I still own and the list is untracked, I track it again. The other option is to stop untracking altogether, but that gives up the saving on every list, including the usual case where nothing is kept. Checking after the call is cheap, and it only costs something for lists that escape. For a single evaluate I still hold one reference through the PyRef, so the threshold is 1. The check must run before the early return on error, because a callable that raises may still have stashed the list.

The batch path is harder. The outer list holds the only reference to each inner list, and the callable may pull inner lists out and keep them. So I keep my own borrowed PyRef to each inner list in a vector while building them. After the call there are two cases. If the outer list was kept (its refcount is above 1), every inner list stays reachable through it, so I count mine as 0 and any inner list that is still alive gets tracked. Otherwise I drop outer first, which removes its references to the inner lists. Then only my one reference plus whatever the callable kept remain, so the threshold is 1. All of this has to happen before the error return too.

Tests should build a cycle through a kept list, in both the single and the batch call, and check that gc.is_tracked is true afterwards and that gc.collect frees the cycle. They should also check that a list that is not kept is freed normally, and cover a callable that raises after keeping the list.